Bringing a large bank of presets into the library is slow. Every preset that arrives pays for work it does not need: the SQL is prepared afresh for each step, the whole preset is parsed just to read its name, and a new entry is written and then written again. Searching is also slower than it should be, because each entry row carries the full preset image and a long block summary as text. I want keeping presets and searching the library to be clearly faster. Ids, the added flag, names, aliases, sources and search results must stay exactly as they are today.

Today PresetLibrary::Keep fingerprints the image, reads the name through a full CPreset load, then either finds a matching sound or inserts one with AddEntry. In both cases it goes on to Arrived. Arrived writes the image back, bumps last_seen, conditionally updates the name, inserts the alias and the source, and calls RefreshSearchText. Every one of those steps builds a new SqliteStatement from its SQL text. The entries table holds the image blob and a sound_index string next to the columns a search actually reads.

The cost comes from three places. The first is the preparation repeated on every call. The second is that a brand-new entry runs an UPDATE that changes nothing, followed by a RefreshSearchText that reads the row back only to rebuild text I could compute on the spot. The third is that search scans wide rows. I could wrap a batch in a transaction, but that does nothing for the redundant statements or for the row width. So I'll fix each cause directly.

For preparation, I'll add a Prepared(sql) member that caches one SqliteStatement per SQL pointer in a mutable map and Resets it before handing it back. Keying on const char* relies on the callers passing string literals. If two identical literals ever get different addresses, the only cost is a second cached statement, which is harmless. I have to make sure no cached statement is still being stepped while the same SQL is requested again. FindSound's loop and the statements in Arrived use different text, so that holds. The map is declared after db_, so it is destroyed first and no statement outlives the database.

For the write path, a new entry skips Arrived and calls only a split-out AddNameAndSource, which handles the alias and source. AddEntry fills search_text itself as the lowered name, a newline, the lowered name again, and two more newlines. That string must stay byte-for-byte what RefreshSearchText produces for one name and no tags, or new entries will search differently from old ones. A found entry still goes through Arrived, which now updates the image in its own table and still refreshes the search text. The name is read straight from the image bytes with FromAnsi at Offset::Name, then trailing spaces are trimmed, which drops the CPreset dependency.

For the schema, the image moves into an images table keyed by entry with ON DELETE CASCADE, and sound_index becomes an integer block_types from SoundSummary::types. FindSound and Entry must join images. Everything else that reads entries.image or sound_index, the search code in particular, needs a look and a move to the join or to the bit fields. I also need to check that foreign keys are enabled on the connection, or the cascade will not fire. The migration path for existing library files also needs a look.

Tests should pin down several things. Keeping the same image twice returns the same id with added false the second time. A second arrival with different bytes replaces the stored image. The search text of a freshly kept entry equals what RefreshSearchText produces for it. The trimmed name matches the old CPreset name for names padded with spaces. A renamed entry keeps its name when the sound arrives again. Deleting an entry also removes its image row.